Making a PDF report holds too much in memory. Every receipt picture file is read in full before the build starts and kept until it ends, and the finished document exists as one block in memory before it reaches its file. A report with many large JPEGs therefore needs memory for all of them together, plus the whole PDF. I want each picture read only when its page needs it and released once that page is written, and the document passed to its file as it is made. Every JPEG must still come through byte for byte. If writing fails part way, the command must say why, leave the old file whole and leave no temporary file behind.

Right now the command's `picturesIn` reads every `<id>.jpg` into a `ReceiptPictures` map of `QByteArray`s. `checkPictures` then decodes them one at a time to report faults. The builder gets the whole map, and each `ReceiptEntry` carries a `string_view` into it. Decoding is already limited to one page: cairo holds a page's surfaces until that page is written. The compressed file bytes are not limited that way, since all of them live for the whole build. The output is built as one string. So memory grows with the total size of the pictures plus the document.

I plan to give `PdfReportBuilder` a lookup callable instead of a map. It takes an expense id and returns an optional `PictureBytes`, which pairs a byte view with a `shared_ptr` keeper. `drawReceiptPage` asks for each entry's bytes and passes the keeper into `pictureSource`. Cairo then owns the bytes for exactly as long as it owns the surface. I considered handing the builder an owned copy per picture, but that would stop the command from reusing its read buffers. A keeper lets the caller decide when the memory may be reused. For output, I will add a `write(report, sink)` whose sink takes `string_view` pieces and returns whether it accepted them. A `false` ends the build with `PdfBuildError`, so a full disk or a file-size limit surfaces as an error and no truncated output passes for success. The command's side becomes a `PictureFolder`. It checks each file once up front, remembering only paths and faults, and then reads a picture on demand into a small set of reused buffers.

Edge cases matter here. Each picture is asked for twice, once to check it and once to draw it. At most two can be held at a time, one page's worth, since `ReceiptsPerPage` is 2. When the sink refuses a piece midway, the exception must unwind so that cairo lets go of every surface and the held count returns to zero. The streamed document cannot be compared byte for byte with `build()`, because cairo stamps its own creation time down to the second. I will compare sizes instead.

The builder test should use five expenses whose JPEGs are padded with comment segments, so that each picture is larger than one output piece. It should check that the lookup is called 10 times, that at most 2 pictures are held at once and 0 after, that more than one piece arrives, that the size matches a whole build, that qpdf accepts the output, and that every JPEG is embedded unchanged. It should also check that a sink refusing after 100,000 bytes throws `PdfBuildError` with nothing left held. The command test should cover pictures whose sizes rise and fall across reused buffers, and a `ulimit -f` failure. That failure should give exit code 2, a "cannot be written (File too large)" message, an untouched old file and no temporary file.